When a program closes its output and then blocks on a slow drive, it can run on for its whole time limit. The limit on going without an answer only works while output is still open. A program that answers nothing after closing its output should be ended once that limit passes, and the usual "no answer" message should name why. A program that closes its output and then quickly exits must still succeed.

Once the child's output closes, prozess_ausfuehren loops on kind_ernten and only checks whether uhr.zeit_fuer(mit_stille) has reached grenzen.zeit. Time blocked on a drive already counts toward the time in all when no limit without an answer is set. Still, a program stuck in direct I/O after closing its output can run for the full grenzen.zeit, a minute in the test. It can never answer again, so being blocked for grenzen.stille since the close means it hangs. My plan is to note uhr.stillzeit() at the close and add a check that compares the growth since then against grenzen.stille. It applies only when mit_stille is set.

I add it to the existing trigger beside the time check. After uhr.messen(false) I test both conditions again. The total-time limit goes first so its message wins. After that, a kill with stillegrenze_text, as the blocked-while-open path probably does. Measuring from the close, and not from a fresh stillness, keeps earlier blocking from counting twice. A test should throttle a drive so a 2 MiB direct read takes about 4 s. With a 1 s limit it should fail with "no answer for 1 s – ended", while an echo followed by sleep 0.2 still returns "da\n".